The How To Play dialog draws its example board by borrowing painting from the main game window through the global GlimmerForm pointer. If that window does not exist, for example when the dialog is opened on its own or in a test, the example area paints nothing. The example also gets its letter values through the shared letter picker without saying which random source it draws from. The dialog should draw its example board by itself, in the same look as the game. It should not depend on the main window at all, so the help example always shows.

Today ExampleAreaPaint returns early when the tile width is zero or when GlimmerForm is null. Otherwise it calls GlimmerForm->PaintBoardBackground and GlimmerForm->PaintTileSet with the example Board, its cells and its chain. So the dialog reaches into a global window for its drawing. Now that board drawing lives in its own BoardPainter class, which is built from an ink colour and knows no window, the dialog can own one. I construct it from the dialog's own palette, using the Active WindowText colour, the same way the main form does. Then the example keeps its ink even when the dialog is inactive. The null check on GlimmerForm goes away, and only the zero-width guard stays. BoardPainter keeps a tile-face cache and PaintTileSet is non-const, so the dialog holds it through a unique_ptr member rather than a temporary per paint. The cache then persists across repaints.

Board and PickLetter now take a GameRandom explicitly, and I pass it explicitly here too. The example's letters come from a fixed grid, so nothing is really drawn from the generator. Still, the Board constructor and PickLetter each want one. I give the dialog its own GameRandom member and leave a comment saying it is never consumed. Member order matters: exampleRandom must be declared before example, because the Board is built with a reference to it. The header needs the new members in that order, plus forward declarations or includes for GameRandom and BoardPainter. I should also check that the dialog's destructor is defined where those types are complete.

For a test, I want the dialog constructed and painted without any main form present. The example area should then actually receive board-coloured pixels and tile faces. Ideally its output should match what the game board draws for the same cells.